A process is protected as part of the desktop session as soon as one of its names matches the file name of any program that some autostart entry lists. That is far too loose: an unrelated process that happens to share a name with an autostart helper, or one that runs a common program such as sleep or an interpreter, is shielded too. Protection should cover only the processes an autostart entry actually started in this session, meaning that entry's own executable run with that entry's arguments.

Right now isSessionPlace receives the process's names, which processGuard collects with namesOf(pid, args). If any of them appears in places.autostartPrograms, which is a flat set of program file names taken from Exec= lines, the process counts as a session place. Nothing links the process to the file the entry names or to the arguments it gives. Any process called "real-helper", or any "sleep" once an entry runs sleep, passes the check. The cause is that the session reading keeps nothing but a name, so the matching side can do no better.

The other half now records a list of autostart starts for each entry that starts in this session. Each holds the resolved program path, its device and inode, the name Exec= uses, whether it is a script, whether it must also match by name, and the arguments with field codes removed. On this side I need to describe the process in the same terms and hand both to startedByAutostart. programOf does that. It stats procPath(pid, "exe") through the link, so the device and inode are those of the file the process really runs, even if a file of the same name has replaced it since. It takes the link text from readProcExecutable and keeps the full argv. I compare by device and inode instead of by path or name because a path can be reused by a different file, and a name says nothing about which binary runs. The link text and argv are still needed for scripts, where the exe is the interpreter, and for multi-name binaries like busybox.

Edge cases: the stat can fail, for example on another user's process, or the target may not be a regular file. In that case exe stays unset and only the path and argv are left, so I need to check that startedByAutostart does not match on an empty exe. readProcExecutable may return nothing, which becomes an empty string. isSessionPlace now takes args rather than names, and processGuard passes args. I also drop the one-argument processGuard(pid), so its callers probably have to read the login sessions themselves and pass them in. I still need to check who calls it.

Tests should pin down the following. A process running the entry's binary with the entry's leading arguments is protected. The same name from a different file is not. The same file with other arguments is not. A script is matched through its interpreter. The session reader should produce the canonical program path, the name and the arguments without field codes. It should also leave a FIFO rc file for a KDE condition unread.